When a recorded log is opened in the trends window, its curves are cut to suit the width the window has at that moment. If the user then makes the window wider, the curves stay as coarse as before. The wider charts show no extra detail, so a long log looks blocky on a big screen. After a resize that widens the window, the curves should be cut again as finely as the new width allows. Narrowing the window should keep the finer curves it already has. The window must stay responsive throughout, even for logs holding millions of seconds.

Today openLog passes pointBudget() to reader_.start once. The reader returns logCurves_, and logPoints_ holds all the points once reading ends. After that, resizeEvent only queues alignAllCharts. Nothing ever cuts the curves again, so a window that grows after opening keeps the narrow budget. I need to record which budget logCurves_ were cut for, as logCurvesBudget_. A recut is then worth doing only when the current pointBudget() exceeds it. That check also gives the "narrowing keeps the finer curves" rule for free.

I could call trendCurves from resizeEvent directly, but a long log makes that too slow for the GUI thread. A resize also fires many events. So I plan a single-shot QTimer, restarted on each resize while a log is shown and firing kRecutDelayMs after the last step. It triggers recutLogCurves, which hands the work to a WorkerThread owned by the window. The lambda captures copies of logPoints_, the from/to of the current curves, and the budget. It posts the result back, and there I stop the worker, store the curves and budget, and refresh. The recut has to be skipped while the reader is still running or no points exist, and whenever the source isn't Log. Since the window may have widened during the read, onReadFinished also calls recutLogCurves. showLive and openLog must stop curveCutter_ so a stale result can't land on a new source.

The test should widen the window after a long log finishes reading and wait for the drawn points to exceed the old bound. It should check they stay within twice the new chart width, then narrow the window and confirm the count doesn't drop.